When the editor's column changes or the editor's own text changes, NoteEditor refills the editor box through a loose table of optional callbacks on the binding. NoteBinding already reaches the window through its view for the same job. Two routes to the same refresh let the window and the editor drift apart. The editor should use the same route, so the box is refilled consistently and the window has one contract to honour.

Right now NoteEditor calls hooks().refillEditorBox in three places. BindEmptyCell and LoadEditor call it when columnChanged_ is set, and EditorChangeOf calls it for its own edits when the chooser page is 0, 1 or negative. Each call is guarded on whether that function object was ever assigned. Meanwhile NoteBinding::Store already calls view_->RefillEditorBox() directly, and the main window now implements BindingView. So there are two mechanisms, and a missing hook assignment silently skips the refresh. I'll switch all three sites to binding_.view()->RefillEditorBox(), guarded on a non-null view, and drop the hooks() accessor from the header. The other hooks described in the header comment (repaints, grid rows, navigator, pad-note status) still need a look before deciding what happens to BindingHooks itself.

The conditions must stay exactly as they are. columnChanged_ is still reset before the refill, and the page test is still 0, 1 or below zero. The only new behaviour is that a null view skips the refill, just as an unset hook did. Anything else that calls hooks() needs a look, since it will fail to compile. While I'm here, I'll sort the includes alphabetically.

A test should check three things with a stub BindingView. The refill count goes up once on a column change in LoadEditor and once in BindEmptyCell. It goes up on an own-editor edit for pages 0 and 1 and below zero but not other pages. And nothing crashes when no view is set.